When a database's global page map has an inline bitmap that covers only part of the file, which another program may leave behind, widening it for a page past its end marks every uncovered page as free. Those pages may hold live data, so the allocator can hand them out and zero them, corrupting the file. Pages the map never covered should count as in use.

Today, when setGlobalBit finds that the bit for a page lies past the inline bitmap on page 1, it copies the row and resizes it with 0xFF fill. That marks every new bit free. It then sets the one requested bit. The comment assumes the map was only short of pages past the end of the file. But a bitmap can end well inside the file, and then real pages in that gap suddenly read as free. The allocator would later reuse them and overwrite live data. The reference form already counts unreached pages as used, so the inline form should agree.

I keep the 0xFF fill for pages past the end of the file. Then, for each bit from bitmapBytes*8 up to the smaller of the in-file page count (pageCount minus start, clamped at zero) and the widened bitmap size, I clear the bit to mark it used. Only after that do I set the target bit. The test shrinks the global row on page 1 so it covers pages 0 to 7 only, and requires the file to have more than nine pages. It inserts cards and checks that all of them read back intact.